Embedding a C2PA manifest into a GGUF model grows the metadata, which moves the tensor data to a new file offset. That offset usually lands at a different position within a file-system block than before. As a result the rewritten file's tensor data cannot line up block-for-block with the original's, so the file system cannot share those blocks between the two files. For multi-gigabyte models this doubles disk use. When embedding, callers should be able to give a block size and get tensor data at the same offset modulo that block. Stripping a manifest should leave no trace of this.

Today `rewrite` walks the metadata, keeps every entry except the C2PA store and URI keys, and writes the header and the kept entries. Then come any new store and URI entries, then the tensor-info records, then enough zeros to reach `g.alignment`. Where the tensor data ends up depends only on the sizes of those pieces. Compared with its old offset, it is shifted by an arbitrary amount modulo any file-system block. Nothing in `embed` even knows a block size, so it cannot try to line up. I want `embed` to take a `block` and `remove` to pass 0, since a strip should not add anything.

The only place I can put filler that every GGUF reader tolerates is the metadata itself. I could try to stretch the zeros after the tensor info, but readers recompute that gap from the alignment, so extra zeros there would be misread. Changing `general.alignment` would change how every tensor is read. Inflating the store entry would tie the filler to the manifest bytes. A separate UINT8 array entry under its own key avoids these problems. It sits just before the tensor-info records, nothing reads it, and it can be dropped together with the other C2PA keys. Its head is a fixed size because the count is a u64, so I can size the zeros after deciding where the entry goes. I will add it to `is_c2pa`. That way a strip removes it, and a later embed never keeps an old one beside a new one. Two entries with the same key is exactly what gguf-py and llama.cpp refuse. If the file carries a foreign entry under that key, of another type or with other bytes, I drop it rather than refuse. Refusing would leave such a file impossible to strip.

To place the entry I need to know where the records would start. That means `Kept` has to track the total size of what it collects, alongside the existing run merging. Then `records_at` is the header size plus the kept size plus the store and URI sizes. The calculation computes where the tensor data would land without padding, rounded up to the alignment. If that is already congruent to the old offset modulo `block`, nothing is added. Otherwise I want the first offset at or after the end of the padded records that is congruent to the old one; `congruent_from` from the newly included core format header is probably the helper for this, though I still need to check its exact semantics. The old offset is a multiple of the alignment. When the alignment divides the block, the target is too, so no alignment zeros follow. When it does not divide the block, I give up and return nothing.

I also skip padding when `block` is 0, when the file is not padded, or when the tensor data is below `kMinSharedTensorData`. There is no point adding bytes when sharing is not worth it.

The header's entry count must include the padding entry. Adding padding also counts as a change, even without a store or URI. So the tensor info has to be written as a separate view after the new entries rather than merged into the kept run; a combined `added` flag covers that. Callers of `embed` elsewhere will need updating for the new parameter.

Tests should pin down several cases:
- After embedding with a block the alignment divides, the tensor data offset is congruent to the old one and the bytes are unchanged.
- The entry count matches.
- The output parses with one padding key.
- Stripping removes it.
- A file with a foreign or duplicated padding entry gets exactly one after embedding and none after stripping.
- No padding appears for block 0, a block not divisible by the alignment, small tensor data, or an already congruent layout.